The notes file's name and its format (the "[rom] description" entry line, CR LF line ends) are spelled separately in several places: "notes.txt" and "DataFiles/notes.txt" in the detail sources, "NOTES.TXT" in the menu, and the line layout in the writer. They can drift apart. The program should define the notes file's name and format once, so the reader, the writer and the menu always agree.

Right now ProgramFolderDetailSources fills s.notes with two literal names, "notes.txt" and then "DataFiles/notes.txt". ViewerNotes repeats the same pair. MenuPanel::OpenNotes asks for "NOTES.TXT". The writer builds each entry line by hand as '[' + rom + "] " + description and has its own kLineEnd of "\r\n". Lookups here are case-insensitive, so the spellings work today. Still, the name and the entry shape are facts about one format, and each copy can go out of step with the others. I'll add a small notes_format header under database/details. It holds kFileName, kInDataFiles, kLineEnd and EntryLine. Every site uses those instead of literals.

The header goes in the details layer rather than the shell, because both the database readers and the shell writer need it. The shell can depend on database, but not the other way round. In this file, only the include and the two literals change. The order stays the same: the top-level file first, then the DataFiles one. The comments in the headers should point to notes_format.h instead of repeating names and layout. Tests should pin down that EntryLine gives "[rom] description" and that the resolved paths still find both locations.